The recording render device keeps every triangle list but cannot say how many draw calls or texture switches the GL device would now issue once it merges draws into batches. Tests need those counts to match. They also need to drop recorded draws between frames cheaply.

Today DrawTriangles in RecordingRenderDevice only copies vertices, indices and State() into a new Draw and appends it to draws. The GL device now merges compatible draws through DrawBatch and flushes them as one call. The recorder should mirror that. For each valid draw I ask batch_.Joins(State()). If it does not join, I Flush first, then Add. Flush counts one call for the batch's texture, probably through the shared CountDrawCall behind DrawStats, then clears the batch. Invalid input that has vertices is still recorded but stays out of the batch, because DrawBatch::Valid decides which draws the GL device accepts.

ForgetDraws moves the Draw objects into spare_ so their vectors keep their capacity, and resets clears and presents. A reused Draw would carry stale indices, so I must clear indices before assigning. Tests should pin batch counts across state changes and empty indices after reuse.